Several test files each carry their own identical copy of a helper that builds a child process environment: user folders under a given home, and the offscreen platform. The copies can drift apart. The tests that launch child programs should share one definition.

Right now this test file defines environmentWith in its anonymous namespace. It copies the system environment, points XDG_DATA_HOME and XDG_CONFIG_HOME at the data and config folders under the given home, and sets QT_QPA_PLATFORM to offscreen. At least two other test files hold byte-for-byte the same function. If one copy changes, say to add a variable, the child programs in different tests would get different environments without anyone noticing. The shared test header already holds inline helpers in quillet::test, such as stop(QProcess&), so that is where this one belongs too, as an inline function with a short comment.

In each test file I delete the local copy and bring the shared one in with a using-declaration for test::environmentWith. That keeps every call site unchanged, and nothing clashes, because each anonymous-namespace copy is gone. In this file storePathUnder stays as it is. Behaviour must not change at all. The existing process-launching tests passing as before is the check, and a new test is probably not needed. I should still look for any other test file with its own copy.